When a page opens in the viewer window, the user sees only the web page. The key facts the program has already pulled from that page are elsewhere, and so is the history of the project's stages. That includes corrected deadlines together with the values they replaced. The user has to switch away and hunt for them. The viewer window should show a panel beside the page that follows whichever page is shown and gives its key facts and its project's timeline. This should hold both when the window first opens and when the existing window is asked to show another page.

Right now `Viewer::Create` loads the viewer module through `QLibrary`, resolves three entry points (prepare, create, show_page) into a `ViewerModule`, and calls `show_page` once on the new window. `Viewer::Open`, when a window already exists, calls `Module().show_page` directly. Nothing else goes into the window, so the page fills all of it. The facts reading lives in the main program, while the window lives in a separately loaded module. The panel therefore cannot be built inside the module. The program has to make it and hand it across.

I'll add a fourth entry point, `TalvecSetViewerSidePanel`, typed as `SetViewerSidePanelFn`, which the module exports to take a `QWidget*` panel. `LoadModule` resolves it alongside the others and treats its absence exactly like a missing create or show_page. That way a stale module yields the "不完整" message rather than a later null call. Every early return of `ViewerModule` now needs a third nullptr. On the program side, `Viewer` only knows an abstract `ViewerSidePanel` with a virtual `ShowPage`, made by a factory that `FrmWeath` sets. That keeps the facts UI out of the viewer code. `Create` calls the factory only if one is set, and hands the panel over only if the factory returned one.

Both the first show and later shows must feed the panel. So I fold the two `show_page` calls into one private `Viewer::ShowPage` that drives the module and then tells the panel the same address and caption. Otherwise the panel would go stale whenever `Open` reused the window. `side_panel_` is a `QPointer`, since the window owns the panel once it is handed over. If the window is destroyed, the pointer clears and `ShowPage` skips it. A new window gets a fresh panel from the factory.

Inside the module, the window parents the panel and places it at the right edge at its size hint, clamped to half the width. It re-places on show, hide and layout requests, and the browser shrinks to the remaining width. A test should pin down the card data the panel shows. For a corrected project, both the announcement's page and a correction's page should yield the effective deadline, every value it replaced, the date of the newest correction and the full timeline. An unread page and an unlisted page should give their own states.